The "who is inside" window resets its whole grid every time a capture arrives while it is open. On a busy entrance that happens constantly, and each time the grid loses its scroll position and selection, so the operator viewing it keeps losing their place. A capture only ever moves one person into or out of the list. The grid should follow that one change and leave the rest of the view alone. The totals labels, including the count of people outside the register, must stay correct. A full re-read of the list should still refresh everything as it does today.

Today `alCambiarTabla` passes the new rows to `kv::ActualizarDentro` and then calls `mostrar()`. That rewrites `LblTotal` and `LblTotales`, recounts the unregistered people with a `count_if` over `lista_.filas`, and then calls `model_->reset()`. The reset inside `DentroModel` is a plain `beginResetModel`/`endResetModel`. Qt treats that as a completely new model, so the view drops its current index, selection and scroll. That is harmless after a full read, but each single capture goes through the same path.

The list update itself already knows which row leaves and where a row goes in, so it can tell the grid. I am giving `kv::ListaDentro`'s updater an observer, `kv::ObservadorDentro`, with before/after hooks for removing and inserting a row. `DentroModel` implements it and maps the hooks straight onto `beginRemoveRows`/`endRemoveRows` and `beginInsertRows`/`endInsertRows` on the root. Because the model reads `l_.filas` directly, the list must be mutated between the begin and end calls. The updater has to guarantee that ordering, and the test's mirror that copies `l.filas[pendiente]` in `puesta()` checks it. One capture can move a person, for example an entry for someone already inside, so it may produce a removal and an insertion. That means two notifications, not one.

I split `mostrar()` into `mostrarTotales()`, which only fills the labels, and `mostrar()`, which does totals plus reset and remains the path for full reads. The capture path calls only `mostrarTotales()`. The unregistered count moves into `lista_.fueraDelRegistro`, kept by the list, so totals no longer rescan every row on each capture. If `ActualizarDentro` throws partway, the model may have seen a begin without its end. The existing catch still falls back to `refrescarLuego()`, which rereads and resets, so that stays the recovery. Whether a half-finished notification pair is avoided there still needs a look in the updater.

The test should drive a mirror grid only through the observer across a sequence of entries, exits, re-entries, visitors, a deleted person leaving, and an exit for someone not inside. After each step it checks that the mirror equals the list, the list equals a fresh read, and the number of notifications is the expected 0, 1 or 2. It should also confirm that `fueraDelRegistro` tracks correctly and that a copy made earlier is unaffected.